The rule that a keep condition and its drop twin must share out a list between them is checked in two places: by the unit-test assertion SplitInListOrder and by the fuzzer's own SharesOut. The two loops differ. The fuzzer only answers yes or no, while the test assertion explains which member went wrong. They can drift apart, and a fuzz failure gives no clue where the split broke. I want one definition of the rule, used by both, that reports the offending member in the same words everywhere.

Right now SplitInListOrder in the test support header turns the list, keep and drop texts into owning strings through Members. It then walks the list with two cursors, k for kept and d for dropped. It fails when the next member is in both or in neither, and it fails when either result has members left over. The fuzz properties header has its own SharesOut with the same walk over string_views, but it returns only a bool, so CheckTwins can only say "keep and drop do not hold every member once, in order". The same rule is written twice, and only one copy tells you what went wrong.

I'll move the walk into a shared split_check header as SplitFault. It takes member views and returns an empty string on success, or a description of the fault. A string fits both callers. The gtest assertion can stream it into an AssertionFailure, and the fuzzer's Fail can take it after a prefix. An AssertionResult would tie the fuzzer to gtest, and a bool is what loses the detail today. SplitFault should take string_views, because the fuzzer already has views from PiecesOf and MembersOf. For that I'll split Members into MemberViews, which returns views into the caller's text. Members stays as a thin copy on top for the tests that want owned strings. The views point into list, keep and drop, which outlive the call, so they stay valid.

SplitFault has to keep every case the old code handled. A member next in both results is a fault, as is a member next in neither. Leftover kept or dropped entries are a fault too. Empty lists must still pass. A trailing space adds no member, and the cutting logic in MemberViews stays as it is. The context suffix showing list, keep and drop stays in the test assertion, so the fault text itself should probably name the member and its index without repeating the inputs.

Elsewhere, SharesOut goes from the fuzz properties header and its summary comment gets updated. CheckTwins calls the shared check and passes its message on. A test should feed SplitFault each failure shape and pin down the messages, and confirm that a correct split returns empty.